The lesson configuration headers (switches, profile, setup model, task scrambler) sit loose on the include path, and their namespace `lesson_config` doesn't match what they are. The tests should include them by a folder-qualified path and use a namespace matching the lesson profile library, so ownership is clear and bare names can't clash.

Right now this tasks-window test includes "task_scrambler.h" as a bare name and builds scrambled rows through `lesson_config::scrambleTaskRow`. Other tests do the same kind of thing with "switches.h", "profile.h" and "setup_model.h" plus `using namespace lesson_config`. The headers are being grouped under a lesson_profile directory with a matching `lesson_profile` namespace. So every consumer has to switch to the qualified include path and the new namespace. Otherwise it either fails to find the header or calls a function that no longer exists. Keeping a compatibility alias for `lesson_config` would hide the move and leave two names for one thing, so I'm updating the callers directly.

Here that means two things. I replace the include, placed in sorted order with the other quoted includes. I also requalify the call inside the `scrambled` lambda in the TaskText test. The behaviour of `scrambleTaskRow` should stay the same, because only its location and namespace change. The existing assertions therefore remain the check: scrambled rows show as plain text, and the hint comes from row one. The build files for this test probably need a look so the new include path resolves.